Today every accepted hook event plays its sound and shows its notification as it arrives. Nothing takes into account that the desktop is in do-not-disturb mode, and nothing applies quiet rules. A click on a notification that cannot reach its terminal also has nowhere useful to go. Events should be quieted when they are meant to be, and such clicks should open the settings window.

Right now `run` builds the `alerts::Player` and `alerts::Notifier` and hands them straight to `Events`. `Events::on_notify` then plays and shows everything, so no single place decides whether an event should stay quiet. Deciding that per event needs three inputs: the config, the desktop's do-not-disturb state, and the player and notifier that carry out the outcome. I'm putting that in one `Alerting` object built in `run` next to a `desktop::DoNotDisturb`. The alternative is teaching `Events` about DND directly. But the graphical side also needs the same object, as the target for notification clicks, so one shared instance is cleaner.

`Events` keeps its constructor. I attach the object through a nullable `alerting` field so existing callers and tests keep the old play-everything path. `Services` gains a trailing `alerting` pointer, and the graphical run can wire it to the settings window. The headless path simply never uses it. Lifetime matters: `dnd` and `alerting` are declared before `events` and the router, so they are destroyed after them. A test should check that an event under DND or the quiet rules is recorded as muted, and that a null `alerting` still plays and shows.